The AppState tests only ever drive the Public.com flow through fakes. Nothing checks the whole path together: a pasted secret being cleaned and saved to the keyring, the real Public client fetching holdings, the snapshot being written and read back on the next launch, and broker failures showing their messages. The Public broker always talks to the configured API host, so these tests cannot run against the simulated broker. I want tests that run this flow against the simulator and the real keyring, covering both success and the common failure responses, so regressions in that path are caught.

Today `PublicApiBroker::fetchSnapshot` passes the secret straight to `PublicClient::fetchSnapshot` without an endpoint, so it always uses the shared production endpoint. The AppState tests replace the broker, the secret store and snapshot persistence with fakes. That leaves untested how `AppState` works with the real client, the keychain-backed secret store and the group snapshot files. Those are the places where token caching, secret cleanup and persistence most likely go wrong.

The smallest way to reach the simulator is to let `PublicApiBroker` take an optional base URL. The constructor is explicit and defaults to `std::nullopt`, so `standardAppServices` and any other production caller keep the shared host. When a base is given, I take `PublicClient::Endpoint::shared()`, replace only its `base`, and pass that endpoint on. I am not writing a test-only broker or a fake HTTP layer, because the point is to run the real client code. I am also not adding an environment switch, because a constructor argument keeps the override local to the test.

The fixture points `QSettings` at a temporary directory and uses a `test::TempGroup`. It clears the `publicSecret` and `publicToken` keyring entries before and after each test, because the real keyring outlives the process. It starts from `Fakes::services()` and swaps in three real pieces: the broker on `sim.baseUrl()`, `KeychainSecretStore`, and `GroupSnapshotPersistence`. It then waits on `waitForStoredFlags` so the state has loaded what is stored before the test acts.

The success test checks several edge cases. The draft `" \"demo-secret\"\n"` must be stored as plain `demo-secret`. A cached token containing `stale` is placed in the keyring beforehand, and afterwards the token must exist and no longer contain it, so a token cached for an earlier secret is never reused. The draft must be cleared and `lastError` empty. The snapshot must be `ok`, with positions and a positive total. The snapshot on file must equal the one shown. A second `AppState` must find both the secret and the snapshot. The file keeps whole seconds while the live `updatedAt` may carry milliseconds, so I truncate before comparing.

For failures I loop over four simulator scenarios: rejected secret, server error, no accounts, and empty. Each case saves a previous AAPL row, stores the secret, drops any token and starts a new simulator, so the cases stay independent. I match on message prefixes only, because the HTTP 500 text carries a variable tail. For error statuses, the earlier positions must stay and `lastError` must equal the message. The empty case must not raise `lastError`. In every case the file must match what is shown. I still need to confirm that the simulator supports these four scenario names and returns these exact message prefixes.

While I am in these files, I will move a few `co_await` calls out of nested expressions into named locals: in `refreshFidelity`, `checkForAppUpdate` and `OfflineFidelitySession::isLikelySignedIn`. Behaviour stays the same, and stepping through the awaited values becomes easier. The test file also needs the broker adapters, the standard services and the simulator process headers.